Opening the view writes the topmost and warnings settings back to storage, even though the user has changed nothing. Startup should only read these settings and apply them to the window, its title and the menu texts. Settings should be written only when the user actually toggles one of them.

Today Start() sets topmost_ and warningsOn_ to the opposite of the stored settings. It then calls OnTopmost() and OnShowWarnings(), which flip each flag into place, set the menu text (and for topmost also the window hint and title), and finally call CSettings().SetSetTop and SetShowWarn. So every start writes both settings, even though the values are unchanged. That is wasteful, and it hides intent behind a double negation. I could add a "from start" parameter to the toggles, but a cleaner fix splits each toggle. SetTopmost(bool) and SetWarnings(bool) apply a flag together with its item text, and for topmost also the window hint and the title, and they write nothing. OnTopmost and OnShowWarnings then flip the flag through those setters and write the setting afterwards.

Start reads CSettings once and passes settings.GetSetTop() != 0 and GetShowWarn() != 0. Any nonzero stored value still counts as on. The header comment on Start should state that it writes no setting. A test should check that Start leaves both stored values untouched while the window hint and item texts still match them. It should also check that each toggle still writes its new value.